When the router receives a long message, it copies the whole thing out of its shared mailbox into a receive buffer before handing it to the registered data callback. For messages around a megabyte, that copy is pure overhead. The router should hand long messages to the callback straight from the mailbox, so the callback sees the complete payload where it lies. Once the message has been handled, the mailbox must be left entirely zeroed, so that no bytes of a long message leak into later traffic.

Today RecvDataThread waits on the notify event. After waking it checks ownCache.HasMessage, copies the message into the receive buffer, and then calls DispatchMessage on that buffer. Afterwards it zeroes only the bytes that were used. Every message is copied once regardless of size, and for a long one that copy costs more than the wake-up a later sender might lose. The router-side change lives in the dispatch path: take a message in place from a size threshold on, dispatch from the mailbox, and release the block afterwards. Short messages keep being copied out, with the block emptied at once. The mailbox stays full, refusing writers, until it is released. That is the trade being made deliberately.

The router test I want sends a 1 MiB payload from an external sender to the router's own id, with a pattern of 23 letters repeating so that truncation or shifting would show. Inside the callback, the test opens kRouterCacheName and compares the bytes just after kMsgHeaderSize against the payload pointer. This proves the callback is reading the mailbox and not a copy. The test also records the payload so it can check that it arrived whole.

After the test settles, the entire kRouterBufferSize view must be zero. That confirms Release cleared the message's full extent. It also guards the existing test that a short message following a long one shows none of its bytes. The callback runs on the receive thread, so the shared state needs a mutex, and the test should poll with Eventually rather than assume timing.